Several page test suites each keep their own private copies of the same helpers. One builds the integer list of a recorded device call for the target node. Another formats main-log lines at the fixture's clock, for one text or for many. The copies are drifting apart. These helpers should live once in the shared page fixture, so every suite formats log lines and node calls the same way.

Right now PageFixture::Logged only takes a const char*. The cabinet tests have their own Line helper for std::string. The lab asset tests have a free Logged function for a vector of strings. Both suites, and probably others, define a static Node that puts kHandle, kNvsid, kNetId and kNodeAddress in front of the rest of an export's integers. I'll give the fixture a std::string overload of Logged that forwards through c_str(). I'll add LoggedLines for a vector of texts, since overloading Logged on a vector could make a braced list ambiguous. Node also moves into the fixture. Embedded NULs aren't a concern for these log texts.

I'll make the constants and Node public, so helpers outside the fixture can build node call lists too. Decoded and Renamed move to a shared target_replies header; I need to check what it should include. Then the suites drop their copies and call Logged, LoggedLines and Node. The existing tests already compare exact log lines and recorded calls, so they check that the output stays the same.